When the KD Setup window's read, or its target-number lookup, cannot send its request, the operator is told about it badly. If the Wi-Fi module cannot be reached, the Wi-Fi link has already reported that, and the read then shows a second "Nothing was read" message on top. A target-number lookup that could not go out says "Not Found", as if no receiver had answered. The operator should hear once, and correctly, why nothing could be sent.

At present `readReceiverSettings` returns a plain bool. On false, `frmRetrieving::job` calls its own `unreadReason()`, which works out the cause afterwards from whichever link `pollLink()` returns: radio, Wi-Fi or none. It always shows "Nothing was read from the target: " with that text. So when Wi-Fi was the link, the operator gets the Wi-Fi link's own report ("Ethernet error: Not connected" and the not-connected text) and then our message as well. Guessing from `pollLink()` is also indirect, because the read knows exactly which link refused the send. I'll have the read return why it stopped: nothing when it ran to its end, an unsent cause otherwise, including the no-link case. A shared helper turns that cause and `ComPort` into a reason, or into nothing when Wi-Fi has already spoken. `unreadReason` goes away, and so does the include of the target carriers header here.

`querySerialNumber` needs the same treatment so that `Command1_Click` can tell "could not be looked up" apart from "Not Found". Edge cases: the port refusing to open with the window, the port closed after a good read, no link at all, and both links set up with the port closed. The read uses only the USB radio there, so the port reason appears. Another case is a receiver that answers nothing, which gives no message at all and still counts as a completed read. A data-driven test should check, for each case, the exact messages in order and the SN label afterwards.